Every drawing on a control's canvas outside a paint request repaints and rescales the whole control, even when only a few pixels changed. The system colours are also recomputed from the palette on every draw. Both make frequent small drawing slow. Only the pixels actually written should reach the screen, and the colours should be read again only when the palette or the window's active state changes.

Today DrawingColors() calls SystemColors() on every use, and that rebuilds the whole scheme from the palette. SurfaceChanged() marks the entire surface stale with an empty QRect and calls ShowNow(), which in TGraphicHost is a full FControl.repaint(). So one small line drawn outside a paint request rescales and repaints everything. The surface bitmap already records what was written through Written(). I can use that rect as the part to mark stale and to show, then call ForgetWritten() so the next change starts clean. ShowNow therefore takes the Part, and TGraphicHost calls repaint(Part). SurfaceDrawn still shows the full surface. It moves out of line into a shared ShowChanged helper, which returns early when the part is empty. TQuickHost ignores the part.

For the colours, I cache them against a source key made of the palette's cacheKey() and whether the window is active. I chose that over a palette-change event hook because it needs no extra plumbing in each host. FColorsSource is optional, so the first read always fills the cache. ShowSurface's rescale also needs ScaleToDevice to take the Rescale rect along with the full axes. Tests should check that a small draw repaints only its written rect, that an empty write shows nothing, that the colours stay cached between draws, and that they refresh after a palette or activation change.